Creating the instrument starts a dedicated thread of its own just to copy the factory patches into the user's folder. That start-up work should run on the shared background pool like other background jobs. It must still stop between patches and be waited for when the processor goes away.

Today FactoryPatchInstall owns a std::thread that calls installFactoryPatches with a member atomic stop flag. The destructor sets the flag and joins. Moving the work onto bk::WorkerPool::background() breaks two assumptions. First, the job can outlive the owner's members while it returns, so a plain member atomic is no longer safe to point at. I make the flag a shared_ptr captured by value in the job. Second, there is no thread to join. I considered blocking on a cancel flag or polling the pool, but a promise owned only by the job is simpler. It is set when the install returns, and if the pool drops the job unrun, destroying the lambda breaks the promise. In both cases the shared_future becomes ready, so wait() cannot hang.

The pool's own CancelFlag goes unused, because installFactoryPatches takes only our atomic. The header needs future and memory in place of thread. Tests should pin down three things: wait() returns after a normal install, the destructor stops between patches, and a pool that discards the job still lets the destructor return.